The atomic file writer reports failure as a plain message string, where an empty string means success. Callers, including the text preview, should get a failure result they can test directly, with the readable reason produced only when an error box is shown, while users see the same preview error as before.

Today `preview` writes the preview bytes to "runeboard.txt" in `platform.tempDir()` and stores whatever `writeFileAtomically` returns in a `QString`. It treats an empty string as success. On failure it shows an error box with the native path and the returned text, then returns before creating or reusing the viewer. With `writeFileAtomically` now handing back an optional-like failure instead of text, this call site has to follow. I test the result in the `if` initializer and turn it into words with `reasonText(*problem)` inside the message. The message wording, title, Ok button, error kind and the early return all stay as they are.

The other callers need the same treatment. `FileCommands::write` changes the same way. `ExportPicture::run` is different because it mixes its own "cannot make PNG" text with write failures, so there I build a `QString` from either source. A test should pin down that a failed preview write still shows one error box naming the path and reason, and opens no viewer.